The media device interface still has an `AutoOpen` field that says "no device here opens by itself". Nothing reads it, yet the engine, the deferred device, the observed device, the head form and several tests have to set, pass or check it. The field and all that handling of it should go. In the same tidy-up, the two device tests that repeat the same loop checking that the position keeps pace with the clock should share that loop.

`AutoOpen` defaults to true on `MediaDevice`. The `Orvane` constructor switches it off. `DeferredMediaDevice::passFields` copies it across, `ObservedDevice::passFields` hands it over too, and `THeadForm::FormCreate` calls that early so "AutoOpen off" reaches the real device. Tests assert it is false. By the field's own comment, no device here opens by itself, so all of this carries a value nobody reads. I am dropping the field from `MediaDevice` and taking out every write, copy and assertion. `ObservedDevice` then only needs to set `FileName` inside `DeviceOpen`, so its `passFields` goes and the head form no longer calls it. The header comments that name `AutoOpen` need their wording fixed. In the device test fixture's `make`, the line setting `AutoOpen` to false goes as well. Anything else that still touches the field will fail to compile once it is gone, and that build error is the check.

Two device tests repeat the same loop with only the step and the end time differing: 20 ms until 3200 ms, and 7 ms until the length minus 150. I am moving that loop into a fixture helper, `playKeepingPaceWithTheClock`, and keeping its assertions unchanged. The position never steps back, runs at most 5 ms ahead of the steady clock, and after 300 ms is at most 150 ms behind it. The helper uses `ASSERT`, so it stays a void member. Each test then opens its file and calls the helper.